The bank tool's config editor keeps its own copy of the rule on how many questions one paper may hold. It hard-codes 101 and borrows the store's message helper in an awkward way. So the limit lives in more than one place and can drift from what the bank reader enforces when a paper is loaded. The editor also reports every bad value with the tool's private `ToolError`, which the rest of the tool is moving away from. Wanted: the editor enforces the same paper-size rule as the reader, with the same wording. Its input errors should be reported as ordinary bad-input errors.

Today `set` in the config editor writes the new value inside a transaction. If the key is one of the first four count columns, it reads SCNo, SMNo, SJNo and STNo back, sums them into an int and compares the sum against a literal 101. For the over-limit message it calls `ConfigurationRecord::totalProblem(total, 0, 0, 0)`, stuffing the whole sum into the first parameter. That is a misuse of a helper that wants four separate counts. Every other rejection in the file, such as unknown keys, `mima`, an empty `Biaoti`, bad yes/no words and out-of-range numbers, throws `ToolError`. `requireRecord` throws it too.

The real problem is that the paper-size limit is duplicated. `ConfigurationRecord::read` and `rereadCounts` check the same total through `totalProblem`, while the editor repeats the number 101 on its own. I am moving that rule into a small paper-level check that takes the four per-type counts and returns either success or a `base::Error` of kind `BadInput` carrying the message. `ConfigurationRecord` switches to it and drops `totalProblem`. The editor has to follow, because the helper it leaned on goes away. It should call the same check rather than keep its own constant, so the reader and the editor can no longer disagree.

For the errors, I replace `ToolError` with `store::StoreError` of kind `base::Error::Kind::BadInput` throughout this file. The command dispatcher is being rebuilt around per-command classes and no longer pulls in `ToolError`. Throwing the store's error type with an explicit kind probably lets the commands treat editor failures like any other bad input. I still need to check how those commands catch and print these errors. The message texts stay word for word, so users see nothing new.

In the count block I fill a four-slot per-type array by index from `countColumns()`, instead of looping over the names and summing. I keep the `readable` guard: if any of the four stored values fails `ConfigurationRecord::problem`, the total is not judged at all, as before. The shared check only rejects totals that are too large. It accepts all zeros, so the "at least 1 question" rule stays in the editor. I test it by summing the four slots, after the over-limit check, in the same order as today. The shared message has no closing full stop, so I append "。" the way the old call did.

On edge cases: the counts are 16-bit in the file, and the shared check's test covers four times 32767, so summing into an int cannot overflow there. Every throw happens before `transaction.commit()`, so a rejected value should still leave the bank unchanged, assuming the transaction rolls back when it is destroyed. That is worth confirming.

Tests should pin down the rule itself: 101 fits, 102 is refused with the exact "共 102 题，超过了 101 题" text and kind `BadInput`, and all zeros passes the shared check. For the editor, setting a count that pushes the paper past the limit should fail with that message plus "。". Setting the last non-zero count to 0 should fail with the "至少应有 1 题" message. In both cases the stored value should stay as it was.